A few lines in the parameter-handling code run past the project's line-length limit. One is the "--param" value check in SetParameters, another the range-problem assignment in the parameter controller. Rewrap them to fit the limit, so that formatter checks pass and diffs stay readable, without changing any behaviour or message.

In SetParameters, the check that rejects a non-numeric value is written as one long line. That check covers a failed EvaluateNumberResult, an empty valueText, or a value that names unknown words, and it returns "--param <assignment>: the value is not a number". The line is longer than the width the formatter enforces. The same is true of the problem assignment in ParameterController::RangeTyped, which uses a ternary between ParameterRangeProblem and "the range must be numbers". Neither line has a logic issue. The only need is layout.

I'll break the if so that its return goes on the next line, and break the ternary after the assignment operator. That is probably how the formatter would wrap them. I won't restructure the conditions into helpers, because that would risk changing behaviour in a change that should be purely cosmetic. The conditions, their order and the message strings all stay exactly the same. So existing tests of the "--param" error text and the range refusal should keep passing unchanged, and no new test is needed beyond perhaps a format check.